The C++ sources do not follow one formatting style. Project headers come before the system and library includes in some files and after them in others. Access specifiers sit at column zero. Switch cases put several statements on a single line. Some lines run well past the width the rest of the code uses. Reading diffs is harder, and any automatic reformat creates noise. I want the image command code, the benchmarks and the tests to use one consistent layout: includes grouped the same way, consistent indentation, and lines wrapped to a common width. No behaviour should change.

In this file, `ima_ana.h` and `synth_plate.h` are included right after `image_commands.h` and before the standard headers. The benchmark and the tests do the same with their project headers. Each of those files should keep its own header first, then the system and library headers, then the project headers in their own group. Several lines run too long: the `synth` usage line in `kImageCommandsUsage`, the `files.size() != 2 || steps.empty()` guard in `RunStepsCommand`, and the `timeStep` calls in the benchmark. In the `switch` over `Step::Kind`, the `FixedBinarise`, `RemoveBox`, `CutMargins`, `Dilate` and `Skeletonize` cases each have a statement and its `break` on one line, while the `Binarise` and `Noise` cases already use separate lines.

I'll apply one formatter-style layout everywhere rather than hand-tidying a few spots, so future edits stay stable. I'll split the usage string into two adjacent literals. The compiler joins them, so the printed text stays the same, and I only have to be careful that the break falls just before `[--grey]`. The `fail` guard moves its `return` to the next line with the format string untouched. Every case label gets its statement and `break` on their own lines. That keeps `ok = doc.RemoveBox() == 1` as an assignment and leaves no case falling through. Access specifiers in the test classes are indented by one space. In the thinning reference test, the long boolean expressions are re-wrapped but the operands and their order do not change.

Nothing here should alter behaviour, so I don't need a new test. The existing image command tests already pin down what matters. One checks that the steps run in order and produce the same pixels as the document's own steps. Another checks that a failing `removebox` reports "Impossible to find the box!" and the later steps still run. Both should still pass, and the benchmark should still build and run.